Today a single user can raise a project's limit by any amount just by entering a booking. When four-eyes control is on, a new booking that lifts the limit past the configured threshold should be refused or held as a request until a second user releases it. This keeps large limit increases under dual control.

The header for TSollumsatz declares Einfuegen and Aktualisieren, which report failures to the user and return false, and Schreiben, which inserts when the ID is 0 and otherwise updates, leaving failures to the caller. Nothing looks at how far a new booking moves the limit. My plan is for both insert paths, Einfuegen and the ID-0 branch of Schreiben, to first check the new limit against the four-eyes rule in Freigabe.h and throw when it goes too far. Schreiben then passes the refusal up to the caller, and Einfuegen reports it the same way it reports a database failure. I am not adding the check to updates.

A refused booking must not be lost, so I am adding Beantragen(freigabeID). It stores the booking's values plus the request ID as a pending booking outside the account, and failures go to the caller. The header comments need to mention the refusal. DispositionSchreiben probably switches to Beantragen when a save would go over the threshold and returns the limit that is waiting, so that will need a look. Deleting a project must also remove its pending bookings. Tests should cover three things: an insert over the threshold is refused when four eyes are on and goes through when they are off, an update is not checked, and Beantragen stores the request ID.